The splash screen is often incomplete or blank. Start-up keeps the thread busy, so the window never gets repainted. This happens on first show, and again after a message box over the splash (checksum warning, file-association question) closes. The splash should be fully drawn in both cases before start-up blocks again.

At the moment SplashStart calls form.show(), then form.repaint() and a single processEvents. Nothing waits for the window system to map the window, so the paint can happen before the window is exposed and is lost. Once the thread blocks, nothing redraws it. After a dialog over the splash closes, nobody repaints at all: the uncovered area stays stale through the hold and any Wait. I want one header-level entry point, PaintSplashNow, that takes a mode. For FirstShow it round-trips with sync and processes events until the window is exposed. For AfterCover it keeps going until exposures stop for a quiet spell. Both cases are capped at half a second, so a window manager that misbehaves cannot hang start-up.

A fixed sleep would be either too long or too short, which is why I'm not using one. Events are processed with user input excluded, so clicks don't run handlers mid-start-up. The caller that needs to know nothing about the form gets RepaintSplash, which does nothing when there is no splash. Main calls it after AskForAssociation. SplashStart uses the AfterCover mode after the checksum message box when the user does not cancel. Testing exposure timing reliably is hard. The test I can pin down covers the title layout that changes alongside this: name, shadow, "32" and platform glyphs stay inside the client rect, and the "32" follows the shadow within a few pixels without touching the platform line.